On Windows, iCalendar export loses the local time zone. Windows names zones its own way (for example "E. South America Standard Time"), and libical only knows IANA names. So the zone is not found and times come out as UTC, or carry a TZID other calendars don't recognise. Exported reminders should carry the proper IANA zone and its VTIMEZONE on every platform.

Today icalZoneOf passes zone.id() straight to icaltimezone_get_builtin_timezone. On Linux that id is already an IANA name. On Windows QTimeZone can report a Windows zone name, which libical does not know, so icalZoneOf returns nullptr. writeCalendar then falls back to UTC. It also takes its TZID string directly from local.id(), so the name it writes would not match anything readers know. The fix is to translate the id to its IANA equivalent in one shared place, a mapping in a new zone_names header, and to use that same name both for the libical lookup and for the TZID written out. The two must not drift apart.

If the mapping yields nothing, icalZoneOf returns nullptr early, and the existing UTC fallback still covers that case. A test should check that a Windows-named zone exports with the matching IANA TZID and VTIMEZONE, and that an unknown zone still produces UTC times.